The stream differential test only checks that the printed lines match a simple line-by-line model. It does not check the order those lines come out in, or where each pattern resumes between buffer loads. Now that the fast matcher is meant to leave the window exactly where the one-alignment-at-a-time Boyer-Moore search does, a drift in resume points could go unnoticed. It would only show up later as a skipped or repeated match. I want the stream test to compare against the step-by-step search at every load: the exact output order, the status, and every entry's resume point.

Today `run_stream` builds a `StringSource` that hands out at most `chunk` bytes per read. It runs `search_stream` and returns the status, the output text and the match count. `model_records` gives the lines a plain scan would print. Nothing records the per-entry `resume` values that `search_stream` carries from one buffer load to the next. Nothing models how the real search orders its output across passes either. The `find_next` contract has been tightened: on failure `resume` is now the alignment at which the Boyer-Moore chain leaves the window, exactly, rather than just "never later". The stream-level test should therefore hold the whole search to that, not only the single call.

The cheapest place to observe the search is the input source. Probably `search_stream` calls `read` at the start of filling each buffer load, so the `StringSource` can snapshot every entry's `resume` from the `PatternSet` there. I'll give it an optional pointer to the watched set and a public trace. A small chunk makes one load take several reads. Recording a snapshot only when it differs from the previous one collapses those reads into a single entry. The alternative, adding a hook inside `search_stream`, would put test scaffolding into production code for no gain. `run_stream` then moves the trace into a new field on `StreamResult`.

For the reference I'll write a model of the whole stream search as first designed, driven by `find_next_model`, which is the literal one-alignment-at-a-time loop. Each round it does the following:
- it notes resumes with the same merging helper, so both traces collapse equal neighbours identically;
- it tops the buffer up to 8192 bytes and takes the window up to the last newline, or the whole buffer when input is exhausted;
- it repeatedly passes over the entries in index order until a full pass finds nothing, emitting `-n` style records with the byte offset of the line end;
- it keeps the tail from the start of the line holding the earliest resume point, shifting every resume back and clamping at 0.

Using the same loop structure as the real search is what makes output order and resume points comparable at all. A per-line model cannot say anything about either.

Some edge cases need care. An empty pattern hits whenever `resume <= last`. For a match that reaches the window end with no newline, the line ends at `last` and the record keeps its final byte. Under whole-line matching a record is kept only when the bare line length equals the pattern length. The earliest-resume search starts from the buffer's last index, so entries already past the window don't push the tail forward. The model assumes no line is longer than the buffer, since it has no notion of a line in pieces. The generator has to respect that, and I'll say so in the model's comment.

Elsewhere, the matcher enum gains a step-by-step path so the differential test can run once per path. The differential test becomes parameterised over `MatcherPath` and gets a mode with many patterns: periodic ones, ones overlapping the previous pattern, and patterns planted in lines. That mode avoids empty patterns, which would print every line. The `find_next` unit test now asserts equal resume on failure too.

The tests should pin three things against `model_stream` for every path: the printed records in exact order, the status, and the full resume trace. The resume trace is the new guard: it catches a matcher that finds the right lines but leaves a resume point early or late.